In the demo data, many close-ups show up as plain framed boxes with no text. This affects the house's close-ups, the alley photos, Onyx's softball, Ying's close-ups and the two pictures in Razer's place. The room close-up drawer already draws a close-up with its name, but it only reaches close-ups that a room lists as a feature. Close-ups that a room opens from its code are left to per-area demo parts that fill them in blank, or they never get drawn. Every close-up a room opens should name itself in the demo, so a tester can tell which one came up. The label-layout and naming checks should also cover all of them.

Today addRoomCloseUpsDemo walks the six area tables: home, field, house, hotel, stakeout and onyx. For each feature row it skips a close-up with no view or an empty rect. It also skips one whose view is already a resource or is already drawn. Otherwise it adds closeUpView, which draws the close-up with its name. That covers only close-ups reached through a FeatureRow. The house opens close-ups from code, and houseCloseUps already lists them. addHouseDemo paints each of those as a framed box in its own colour with no name. Razer's place is worse: openVerlow and openHarmonica pass bare view numbers 2220 and 2240 to PictureInset2200, so nothing names them. The alley, Onyx and Ying demo parts also add boxes for 37320, 48220, 23120, 23140, 23160 and 25020. Because the room pass skips any view that already exists, those boxes probably win over a titled view whenever their part runs first.

The fix is to give the room pass one list of every close-up and drop the hand-made boxes. For Razer I turn the two picture views into constexpr CloseUpTables with a name and view. openVerlow and openHarmonica then read .view from them. I gather these with the existing kTarget, kGunRack, both mid-desks and kAnsweringMachine into a kCloseUps array. A razerCloseUps() accessor in razer_place.h returns it as a span, mirroring houseCloseUps. The header needs <span> and a forward declaration of CloseUpTable. In the drawer I fold the skip-and-add logic into a lambda. I apply it to feature rows, then to both the houseCloseUps() and razerCloseUps() spans. addHouseDemo, the alley, Onyx and Ying parts drop their box views, and the house file no longer needs its room includes. I keep the 26060 Reze office box as it is, since no CloseUpTable describes it.

An alternative is to teach each area demo to title its own boxes. That spreads the drawing in several places and lets the colours and sizes drift. One drawer fed by the tables keeps rect and name in one place. The Razer picture tables carry no rect in their initialisers. I need to check what rect they get by default, because the lambda skips any close-up whose rect is zero. If the default is empty they stay unnamed, and the new test will say so.

Edge cases: several features may share one close-up, and house and Razer lists could overlap with feature rows. The drawn set and the hasResource check keep that from adding a view twice. A demo part that still adds a view first would shadow the titled one. The test should catch that rather than me hunting for every such call.

In the test file I add an everyCloseUp helper. It collects feature close-ups with a non-empty rect, plus the house and Razer lists. The label test iterates it instead of its nested feature loop, so the close-up names no longer carry the room prefix. A new test runs every DemoPart into a DataBuilder and deduplicates by view. For each view it takes the first TYPE_VIEW entry of that number, parses it with atsParse and checks that the first frame is titled. A missing view or a missing first frame counts as "not in the demo". It frees the parsed set each time. It expects at least 30 distinct views so a shrinking list cannot pass silently.

That test pins down the outcome as a player sees it: whatever area drew a view, the first frame carries more than a frame and fill. The layout test pins down that the names fit inside each close-up and clear the other labels.